When an HTML import opens a link inside a header or footer block and that block ends before the link closes, the closing tag still makes a link in the body. It uses a start position taken from the header's text, so the link can cover the wrong text. The link should be dropped and its text left as plain text. For example, importing `<div title=header><a href=u>head</div>body</a>` should give just "body", with no link.

When an anchor opens in body mode, HtmlReader records `fLinkStart` as the current selection end of `Body()` and saves the href. On close it makes a link from `start` to the current position, unless the target is empty. It never checks that the text is still the same engine. A header or footer div switches `fPart`, and when that div ends we are probably back in another engine. `fLinkStart` then indexes text that no longer exists there, or the link wraps text it never contained. The fix is to remember which part was active when the link opened, in `fLinkPart`, set next to `fLinkStart`. At close, I drop the link when that part differs from `fPart`.

As a further guard, I also drop it if `start` lies past `Body().GetSelEnd()`, because that offset could not be valid. Dropping the link, rather than trying to reattach it to the header's text, matches how an unclosed link is handled: no link, and the text stays. I'll add a test case alongside the existing "never closed" one. It should show that `<div title=header><a href=u>head</div>body</a>` imports as "body" with nothing linked.